Painting task rows and buttons is slow. Every repaint re-reads and re-renders the symbol SVG, even though the same few symbols at the same size and colour are drawn over and over. Repeat requests for an identical symbol image should come back quickly, so painting stays cheap.

Right now `Symbols::pixmap` resolves the file path and allocates a fresh ARGB32 premultiplied image at `size * devicePixelRatio`. It renders the SVG into that image and wraps it in a `QPixmap` on every call. Rows and buttons repaint the same handful of symbols constantly, so this SVG work probably outweighs the rest of the paint. The fix is to remember finished pixmaps. I'll use a function-local static `QHash` keyed on symbol, size, the colour's rgba in hex, and the device pixel ratio formatted to two decimals. Every input that changes the output has to be in the key, and formatting the ratio avoids tiny floating-point differences splitting entries.

The early return for an empty path or a non-positive size stays ahead of the cache, so failures are never stored. I prefer a blunt bound to a proper LRU: once the hash holds more than 512 entries it is cleared entirely. Clearing is rare and cheap, and an LRU would be extra machinery for a small working set. `QPixmap` is implicitly shared, so returning the stored copy is cheap. A static `QHash` is not thread-safe, and painting happens on the GUI thread. Whether any other callers reach this from another thread still needs a look. A test should check that a repeat call returns a pixmap with the same `cacheKey()`, and that a different colour or ratio produces a distinct image.